When a file-picker control in the inspector first shows its tutorial hint, the tutorial and download links are taken as-is from the profile. Profiles should be able to name the tutorial page by its path alone. The hint should then point at that page on whichever publishing service the editor is configured for, rather than a fixed address. Full addresses should keep working unchanged.

Right now chooseFileAfterTutorial reads the "tutorial" object from the component. It copies url_tutorial and url_download straight into the LWTutorialHint before calling LWDialogs::showTutorial. Any address baked into a profile therefore goes to the user verbatim. It cannot follow the configured publishing service, and every profile would have to be edited whenever the service moves. I want profiles to carry a path like "/site/tutorial#sticker" and have the editor turn it into a full address. A small helper in an anonymous namespace can prefix LWServiceConfig::baseUrl("publish") when the value starts with '/', and leave anything else untouched. That keeps absolute addresses and empty strings working. Empty strings matter because url_download is often absent, and an empty value does not start with '/'. The title and content overrides through custom_title and custom_content stay as they are.

Resolving this in the view model, not in the dialog layer, keeps the fake dialogs in tests simple. They can record exactly what the hint carries. The existing tutorialComesFirst test should give one path and one absolute address. It should then check that the path is joined to the configured base and the absolute address passes through unchanged. The sticker, filter and makeup profiles probably need updating to use "/site/tutorial#<topic>". A test should walk them and check that every picker offers a titled tutorial with those paths.